Triangles can be mapped by a float3x4 (and apparently a float3x3 and a Quat) but not by a float4x4, either in place or as a product. Users holding 4x4 world matrices have to extract the 3x4 part themselves. A triangle should accept a float4x4 directly, in place or via matrix times triangle, with the same result as its 3x4 part.

Triangle already has Transform overloads and operator* for float3x4. A float4x4 maps points and directions through rows 0 to 2 only. For a point that is MulPos, for a direction MulDir. So the 4x4 behaviour is exactly that of Float3x4Part(), and row 3, even a projective one, plays no part. The simplest correct implementation forwards both the in-place Transform and operator* to the 3x4 overloads. It adds no new arithmetic and cannot drift from the existing behaviour. I also need to include float4x4.h here. The declarations probably have to go in the Triangle header. Line, Ray, Plane, LineSegment, OBB and AABB are getting the same treatment.

A test should use a matrix with a non-trivial row 3. It should check that each mapped vertex bit-equals m.MulPos of the original, both for the in-place form and for the product form.